When the prefs file is damaged and cannot be replaced, later saves land only in the temporary file beside it. On the next start those saves are ignored and settings are lost. Loading should notice a newer, complete temporary file and read it instead of the damaged one.

Today the OS layer of file helpers can rename, link and flush files, but it has no way to ask when a file last changed. TPrefs::Load needs exactly that. It has to decide whether mFileName + ".tmp" holds saves made after the damaged file was written. If a kept copy was renamed back by hand, the file under the name is newer and should win. So I am declaring LastChangeTime(path, nanoseconds) in this header and adding <cstdint> for int64_t.

Modification time alone is not enough. A rename or link updates the change time but not the write time. The POSIX implementation therefore takes the larger of st_mtim and st_ctim. It returns false for an empty path or a failed stat, so a missing spare simply means "not newer". The comparison is strictly greater, which means a tie within one clock tick favours the named file. Tests should pin three cases. A newer, intact .tmp is used. A damaged .tmp falls back to re-reading the original bytes. A renamed-back file beats the spare. mDamaged should stay set in all three.